Several source lines, such as the ConfirmMaterialDelete member declaration, are longer than the project's line width, and a stray blank line sits before a class's closing brace. The sources should be reflowed to the project's formatting so diffs stay readable and a formatting check passes cleanly.

In this header, the declaration of ConfirmMaterialDelete, a std::function taking an owner widget, a folder and a name, sits on one long line past the column limit the rest of the sources now follow. The private section also ends with an empty line after FToldDamaged, before the closing brace. Neither changes behaviour. Both are the kind of thing a formatter flags, and the other files show the same reflow at roughly the same width: long calls, lambdas and signatures wrapped, and an include moved into alphabetical order.

I break the declaration after the std::function type, with the member name on its own indented line. That is how the formatter would wrap it, and it avoids renaming or adding a type alias, which would spread changes to the callers that assign the hook. I also drop the blank line. No test is needed beyond the existing build and suite still passing unchanged.